The sqlite-commands and sqlite-helper usage texts each carry their own copy of the line that explains a column definition (AD:TİP, optional :notnull and :unique, AD:pk for the primary key). If one copy is edited and the other is not, the two commands describe the same --column syntax differently. The line should be written once and shared. The help output of both commands should stay exactly as it is today.

Today the usage text for sqlite-commands is one long string literal passed straight into the kSqliteCommandsCommand spec, and the "TANIM: …" line sits in the middle of it. sqlite-helper has the same line in its own literal. I want the shared line as a single constant, with each command's text built around it. That constant probably belongs in a header both files include, and I need to confirm it is a real char array literal and not a string_view. Plain literal concatenation only works on adjacent literals, not on a named constant. A runtime std::string would force the spec to hold owned storage. So I'll join the pieces at compile time into a std::array in the anonymous namespace, and have the spec take a string_view over it through textOf.

The join has to drop each part's terminating NUL. The array size is the sum of the lengths minus the number of parts, so the view covers exactly the visible characters, with no trailing zero and no embedded zeros between parts. The text before the shared line has to keep its own closing "\n" so the lines still break where they did. The usage constant must sit before the namespace closes, and the spec must follow it. A test should compare both commands' help output byte for byte with the current text, and check that the column line appears once in each and is identical across the two.